Several things about the Hamlib connection mislead the operator. When the serial device the user picked does not exist, the failure reads as if the radio simply did not answer. When connected through rigctld, the radio name shown is Hamlib's network client, not the radio behind the server. On radios such as Hamlib's dummy, switching to memory mode is reported as refused even though the radio is in memory mode. And when rigctld stops or a USB serial adapter is unplugged while idle, nothing shows it until the next request. Each case should be reported plainly and promptly.

Today `open` turns the chosen port into a device path only long enough to hand it to `rig_set_conf`, and then forgets it. `ready` calls `rig_open` and, on failure, reports `"rig_open: "` followed by Hamlib's error text. For a serial path that does not exist, that text reads like a radio that is silent, so the user looks in the wrong place. I'll keep the path in a member, `m_port`, which I also need later for rigctld and for the power cache key. Before `rig_open`, if the backend's `port_type` is `RIG_PORT_SERIAL`, the port is not empty and `QFileInfo::exists` says no, I report "no such port" with the path. I check the port type rather than the path's form so that network backends, whose port is a host:port, are never treated as missing files.

Names come from `capabilitiesOf`, which is reread after every opening. For `RIG_MODEL_NETRIGCTL`, that yields Hamlib's own network client and not the radio. I'll add a `network` flag to the capabilities and, once the rig is open, ask rigctld directly for its model with a short timeout of one second. If it answers, its maker and model replace ours. If not, I clear the maker and show "rigctld at" plus the address, which is at least true. Asking before the first PTT-off would delay the safety step, but the query is bounded, so I accept that ordering.

The memory-mode refusal is Hamlib's doing. After `rig_set_vfo(RIG_VFO_MEM)` it reads the new VFO's frequency and returns that read's error as the selection's. The dummy cannot read a memory's frequency that way, so a successful switch comes back as an error. Rather than ignore errors wholesale, I'll put the call in `selectMemoryVfo`. Only when the result is a refusal, the backend has `get_vfo`, and the radio then says it is on `RIG_VFO_MEM` do I count it as success. Otherwise it goes through `check` as before. Both `selectBandVfo` and `setMode` should use it.

A dead link while idle is found only by the next request. I'll add `checkLink`, which sends nothing to the radio: it polls the rig port's fd with zero timeout. `POLLERR`, `POLLHUP` or `POLLNVAL` mean the link is gone. A closed TCP peer often shows only `POLLIN`, so for network links I peek one byte, and a zero-length read means closed. I won't peek on serial, because real data waiting there is normal. It returns early when there is no rig, it is not open, it is stopping, or the fd is negative. The message differs between a closed rigctld connection and a lost serial port.

Elsewhere, the header needs `checkLink`, `selectMemoryVfo`, `m_port` and the timeout constant. The operations layer should call `checkLink` on a timer, only when the link is started, answering, and nothing is outstanding, so it never races a request. The model list can use the same missing-port test to warn in the settings before connecting.

Tests should pin down the following. A serial model with a nonexistent path fails with the "no such port" text and never reaches `rig_open`. A network model with an absent path is not flagged. The dummy accepts memory mode without a refusal. A rigctld that does not answer the name query shows "rigctld at" plus the address. Stopping rigctld while idle produces "rigctld: connection closed" on the next watch tick.